Right now the only place that turns a file drop on the map window into local paths is inside the window's drop handler. The new event-driven tests need that conversion on its own so they can check that whole local paths come through, however long they are, and that non-local URLs are left out. Dropping files should keep working as it does today.

At the moment TKartenForm::dropEvent goes over the drop's mimeData()->urls(), keeps the ones where isLocalFile() is true, collects toLocalFile() into a QStringList, accepts the proposed action, and calls dateienAbgelegt when the list isn't empty. None of that can be reached without building a QDropEvent and a live window. I'm moving the URL-to-path part into a free function in the mapview namespace, abgelegtePfade, which takes a const QMimeData&. It goes into the header next to the other command-line and file helpers, with a forward declaration of QMimeData so the header doesn't have to pull it in. Accepting the event and calling dateienAbgelegt stay in dropEvent, so what a drop does doesn't change.

A test should build a QMimeData with a mix of local and non-local URLs. It should check that only the local ones come back, in order, each as the full path with no cutting, including a very long one. An empty URL list should give an empty list.